The thread that completes an instrument's USB transfers on the socket-backed device keeps the priority it inherited from the thread that opened the instrument. The time-critical device thread then waits on completions that can be held up behind unrelated threads. Completions should run at the priority of the thread that waits for them.

Today the device handle interface has no way to say anything about the thread that finishes operations. SocketDevice's receiver thread completes transfers. It simply inherits its priority from whoever opened the device. DeviceEncFX2Impl::startUp raises its own thread to TimeCritical, but that does nothing for the receiver it blocks on, so a completion can be delayed behind threads nobody waits for. I want a virtual on the handle interface with a default that does nothing, because handles whose completions run on the starting thread have nothing to adjust. The socket device overrides it. Interface forwards the call, and startUp calls it with TimeCritical.

In SocketDevice the request comes from another thread, so it goes into an atomic. The receiver applies it itself at the top of each loop pass, after a wake() so that a blocked wait notices. A refused time-critical request has to leave the receiver no worse than normal. A test should check that the receiver actually changes priority after the call, and that with no request made it keeps what it inherited.